Loading a game and reporting a failure only works for the single folder from the `--game` argument, or the current folder if none is given. Upcoming work needs games from other folders loaded the same way, with the same error text, without faking an arguments object.

Today `LoadGameOf` works out the folder with `GameFolder(arguments)`. It then calls `maker::LoadGame` with a `filekit::DiskFileSystem` and, on failure, writes the `ErrorText` built from `maker::LoadFailedText` and `kLoadFailedTitle` to `err`. The folder is the only thing it takes from `Arguments`. So I split out an overload-free helper that takes the folder string and the error stream. `LoadGameOf` becomes a one-line forward to it. This is better than building a throwaway `Arguments` with `game` set, which would be clumsy and would hide what the caller means. It probably matters for the multi-folder writing that `WritePatchEntries` points towards.

I also drop the `disk_file_system.h` include here, while `DiskFileSystem` is still used. I need to check that the header or `maker/load_game.h` brings it in, or the declaration of the new function needs adding to `loaded_game.h`. A test should pin down two things. First, loading through the folder path matches `LoadGameOf`. Second, a bad folder yields the same failure text and an empty result.